On the GTK backend, a window's display scale is ignored. When a window is set to show smaller, it still paints at full size. What it should do is paint its picture scaled about its middle, with the window's own background colour filling the area around it (or clear, when the background is a pattern or there is none). The frame and content stay unchanged, and changing the scale should redraw the window. Separately, if the person drags a window right after the app asked to move it, the new position can be lost.

Today `onDraw` turns the host surface into a cairo image with the surface's device scale, sets the operator to SOURCE, and paints the image over the whole canvas. It never looks at the window's `displayScale()`, so a window asked to show at half size looks the same as one at full size. The headless backend is gaining an "as shown" image, and a test expects that at 0.5 the centre is the picture and the corners are the background. The GTK canvas should match that behaviour.

In `onDraw` I'll read the window's display scale and keep it in a member, `m_drawnDisplayScale`. When it isn't 1, I first paint the whole canvas with the window's background colour, or with clear when the colour is missing or is a pattern, since a pattern can't reduce to one rgba. Then I translate to the canvas middle, scale, and translate back, so the image shrinks about its centre. The final step can't stay `cairo_paint`, because under SOURCE it would replace the whole clip and wipe out the ground. Instead I fill a rectangle of the canvas's width and height in the scaled space, which covers only the picture's own footprint. At scale 1 that rectangle is the whole canvas, so nothing changes there. To get the size I need the width and height parameters that `onDraw` currently ignores.

Redrawing also has to happen when the scale changes. `update` already runs when the window changes, so there I compare `window.displayScale()` with the last drawn scale and call `gtk_widget_queue_draw` on the canvas if they differ. Keeping the drawn value rather than a requested value means a scale set before the first draw still triggers one.

The position problem lives in `configured()`. When a report comes in within `RequestSettleMicroseconds` of our own request, it returns early, because the report may describe an older state. But if that report was really the user dragging, and no later report follows, the move is lost. I'll schedule a one-shot `g_timeout_add` for the rest of the settle window, plus one millisecond so it lands past the threshold. It calls `configured()` again, and by then the settle check no longer holds. I keep the source id in `m_recheckSource` so only one timer is pending at a time, the callback clears the id before re-running, and it returns `G_SOURCE_REMOVE`. The destructor must remove a pending source, since the timer holds a raw `this`. I'm reusing `configured()` rather than adding a new query so the nearly-equal check and the `m_appliedFrame` bookkeeping stay in one place.

Some edge cases. If the window is gone during draw, I treat the scale as 1. The fill rectangle spans width by height in pre-scale units, so with a scale below 1 it shrinks to exactly the picture. For the timer, the integer division rounds down, which the added millisecond covers.

For tests, the headless test is the one that pins down the behaviour. At 0.5 the middle pixel and one just inside the quarter-offset are red, while points just outside and in the corner are the blue background. The frame doesn't change, scale 1 shows red edge to edge, and scale values above 1 are clamped back to 1. The GTK drawing and the recheck timer probably need manual checking on a real display, including dragging a window right after a programmatic move.